The engine sources no longer follow one consistent layout. Some tiny functions have their body on the same line as the signature while others do not. Single-statement `if` guards put their `return` or `throw` on a separate line, which makes long runs of guard clauses tall and noisy. Some lines run well past the width the rest of the code keeps to. The whole engine and its tests should be brought to one uniform style with the formatter, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Right now this file mixes layouts. `quoted`, `Database::~Database`, `connection()` and `notifyChanged` keep their bodies on the signature line. Guards such as `if (!open_)` in `close`, `attach` and `exec`, and `if (transactionDepth_ <= 0)` in `commit` and `rollback`, put their single `return` or `throw` on the next line. A few lines are clearly wider than the rest, among them the `describe` condition that chains the `not a database`, `not a table file` and `malformed` checks, the folder-missing `throw` in `open`, the `mainFile_` assignment, and the `INSERT INTO %1.%1` prepare in the `Inserter` constructor. The table, query and utility sources and the tests show the same mix, so this is a project-wide drift and not a quirk of one file.

The wanted style is the reverse on both counts. Function bodies always go on their own lines, even one-liners. A short `if` whose whole statement fits keeps its `return`, `throw` or assignment on the same line. Lines are wrapped to a narrower width. I will set this in the formatter configuration, probably, and run the formatter over the tree instead of editing by hand. A hand pass would drift again, and a mechanical pass is easy to review because it cannot change logic.

The formatter makes some choices I need to check. In `describe`, the locked/busy ternary now breaks before `?` and `:`, and the corrupt message moves `.arg(...)` to a continuation line. The `QStringLiteral` pieces in `attach`'s `sqlite_master` query and in `create`'s seed `INSERT` statements for settings, security and user are only re-indented. The adjacent literals must keep the same split so the SQL text comes out byte for byte the same. The `if (e.message().contains(t.fileName)) throw;` rethrow inside the catch must still be a bare rethrow on the same condition. Loops with a single body, such as `bindAll`'s and the one in `Inserter::add`, keep their body on a separate line. That is expected, because the same-line rule applies to `if`, not to `for`. Long guards like the `!q.next() || q.value(0).toInt() != 1` check still wrap their `throw`, since the collapse only happens when the whole statement fits.

No identifier, message text or control flow changes here. Every error string a caller or test might match, such as "The database is not open.", "Table does not exist: %1" and "Invalid SQL statement: %1", stays exactly as it is. Only whitespace and line breaks move.

The other engine sources get the same pass: the table, the query, the utility helpers and the table test, where the `sqlite_master` index query only rewraps. The query source has a substantive edit in `moveTo` and gains an `<algorithm>` include, so that file is more than a reformat. It deserves its own review and should not be treated as layout-only because it lands alongside this.

For verification, the existing test suite should pass untouched, since nothing observable should differ. That includes the table test that counts the `DeptName` index, and any tests that compare error messages from `describe`, `attach` and `Inserter`. It is worth running the formatter a second time and confirming it changes nothing more, so the configuration is stable. If the build has a format-check step, it should now pass on these files.